The main frame should stop driving the game's speech output itself. Today it creates and owns a GameSpeech object built from the game, the board view and the clue panel. The frame should no longer set up speech, so it carries less responsibility.

Right now MainFrame holds a std::unique_ptr<GameSpeech> member, m_speech. The constructor builds it right after creating the CluePanel and BoardView, passing m_game, *m_view and *m_panel. That is the only reason the header includes frame/game_speech.h and <memory>. Tying speech to the frame this way means the frame has to know about announcement behaviour it doesn't otherwise care about.

I'm removing the member, the construction line and both includes. Speech probably needs to be wired up elsewhere, such as by whatever owns the game or inside the view or panel. I still need to look at where that happens so speech isn't simply lost. I also need to check that nothing else in the frame uses m_speech, and that the frame doesn't depend on its destruction order. The ClueJudge comment about being destroyed first doesn't involve speech. A test should confirm that speech announcements still fire for game events, now that the frame no longer holds a GameSpeech.